When the app runs its demonstration, the data log it writes looks exactly like one recorded from a real accessory. Anyone who opens the file later cannot tell that the figures came from canned playback rather than a measurement. The demonstration's log should say so in its header, for example a first line of "Power,Demonstration data". Every other line should stay what an accessory's capture would give. Existing readers such as `tarno-cli measure` must still accept the file, so demonstration logs stay usable without ever passing for real data.

Today the header block from DataLogFile::logHeader depends only on the model, the measurement kind and withScale. It writes the mode word, then the scale line when withScale is set, then the frequency line for a sweep. Nothing in it tells a demonstration apart from a connected accessory, so a power log written while demo playback runs is indistinguishable. I'll add a demonstration flag to logHeader, defaulting to false so existing callers keep their output, and a constant kDemonstrationMark of ",Demonstration data" placed right after the mode word. The logger then passes true when it writes a log from demonstration playback. How the logger learns that it is playing a demonstration still needs a look.

I'm putting the mark on the mode line and not on a separate line or in each row. That keeps the line count and the data rows unchanged. It also means a parser that only looks at the leading mode word, as PowerLogReader probably does, still recognises the file. I still need to check that PowerLogReader tolerates extra text after "Power" on that line.

The end-to-end test should start demonstration playback in power mode with hardware 0 and request a log, then run a fixed number of passes. It should check four things. First, the first line is exactly "Power,Demonstration data". Second, the rest of the header matches the plain header from logHeader with the first five characters ("Power") dropped. Third, the first data row equals the first history capture with the timestamp in front. Fourth, PowerLogReader reads a row of 240 samples with a positive seconds-per-division.